The task properties dialog's coverage has two gaps. On a weekly task, changing the time or adding a weekday in the schedule panel must be written back to the selected trigger when OK is pressed. The existing trigger's other days and begin date must stay as they were. Separately, when the scheduler only offers the older interface, the dialog should show the older settings: the older flag list, a priority choice, parameters, no delete-after setting and no highest-privileges option. Changes made there must still save. Both behaviours need to hold so users don't silently lose edits.

The existing properties round-trip test opens the dialog, checks that every tab has named controls, and then changes the creator, the delete-after choice and the comment. After OK it checks that DeleteExpiredTaskAfter becomes "P30D", that ExecutionTimeLimit reads "PT12H", that there is still exactly one trigger, and that the list's column 5 shows "changed". It never touches the schedule panel, so nothing confirms that edits there reach the trigger. The single-trigger count would pass even if the panel were ignored.

I extend that test instead of writing a new one, because the weekly task fixture is already in place. It is probably set up earlier with Monday and a begin date of 2030-01-07. I set dtpWeeklyTime to 7:45 and tick chkSaturday, then read Triggers.front(). I check three things: MinuteOfDay of StartTime equals 7*60+45, WeekDays equals kMonday | kSaturday, and FormatIsoDate of BeginDate is still "2030-01-07". The combined mask is the key edge case. It shows the panel merges into the selected trigger's existing days instead of replacing them with only the ticked box, and the unchanged begin date shows fields outside the edit survive. If the fixture's day or date differs from what I assume, I need to check it before relying on these values.

The second need is the older-interface mode. I add a separate test because it needs its own scheduler setup: OlderInterfaceOnly set to true and a daily task named "Old style". It selects the row and calls ShowProperties. Inside the modal it records problems instead of failing, so the dialog still gets closed. The expected layout is that lbFlags has 12 entries with "Interactive" first. cbbPriority exists and cbbDeleteAfter does not. chkHighestPrivileges is not visible to the dialog, and edtParameters is visible. I use isVisibleTo rather than isVisible because the modal may not be fully shown when the callback runs. For the delete-after check I use findChild directly, since the Child helper probably expects the control to exist.

To show the older panel actually saves, the test sets the priority index to 2, presses OK, and then checks that ActivateItem("Old style")->Definition.Priority equals 2. The dialog and scheduler code probably need to build their panels from the interface level and store the priority. Those parts still need a look when I make the implementation match these expectations.